The editor's network views, including the new topology graph of live units and their couplings, need to draw the engine's current recurrent and readout weights. Today the only way to reach them is through the engine itself, and anything that rewrites the weights (training, reseeding, resizing) has the engine to itself while it does so. The editor could read half-rewritten matrices or hold up the audio thread. The views need a consistent copy of the weights as of the last rewrite. They also need to skip the copy when nothing has changed since they last looked.

SharedEngine wraps the NeuralEngine with an atomic busy flag. A Scoped guard spins on that flag, hands out the engine, and clears the flag on destruction. tryAcquire and release do the same for the audio thread. Read-only views go through get(), on the argument that they only read values the audio thread also only reads. That argument holds for settings but not for the weight matrices, because whoever owns a non-const Scoped can rewrite them. Copying full matrices out of the live engine on the message thread would race with those rewrites. Taking the busy flag instead would stall the audio thread, whose tryAcquire then gets nullptr.

My plan is a published snapshot. A private publishWeights copies getRecurrentWeights and getReadoutWeights into two member matrices under a std::mutex and bumps a generation counter. It runs once in the constructor, after applyConstructionSequence, so the views have something to read from the start. It also runs in ~Scoped just before busy is cleared, so the copy is made while the rewriting thread still holds the engine exclusively. I guard that call with if constexpr on std::is_const_v<Owner>, because a const Scoped cannot have changed anything and should not pay for a copy. The audio thread's tryAcquire/release path never publishes, so it never takes the mutex or allocates. That is the reason I chose a mutex rather than some lock-free swap: only the message thread and the publishing thread contend for it.

copyWeightsIfNewer takes the caller's last-seen generation. It returns false without copying when the generation matches, and otherwise copies both matrices and updates `seen`. This lets the editor poll on a timer cheaply. A caller starting at 0 always gets the first snapshot, because the constructor has already bumped the counter to 1. The mutex and snapshot fields sit alongside `busy`, with the mutex mutable so the const copy method can lock it. The processor needs a const getSharedEngine accessor so the editor can reach this. The topology view then receives the rows through setRecurrentWeights and setReadoutWeights.

Tests should pin down four things. A fresh engine yields weights on the first call and false on the second. Dropping a non-const Scoped after changing weights makes the next call return true with the new values. A const Scoped leaves the generation alone. The copied matrices equal the engine's own getters at that point.